Inside a repeat line, any unknown $NAME is silently left in place, so a misspelled or undefined name is never reported and only surfaces later in odd output. Only the repeat's own row-number name should survive substitution. Every other unknown name should be reported as an error that points to the source line.

Today read() calls substitute with keepUnknown set to true for every non-include line. The comment says this is so the names of a repeat stay for the repeat to replace. That flag is too broad. On any such line, an unknown $NAME is copied through as "$" + name instead of raising SourceError, and that happens on ordinary lines too, not just repeats. A typo therefore goes unnoticed. The tolerance should depend on the name, not on the line. The only names that may legitimately stay unresolved are those a repeat introduces as its row number.

I'll record the first word after the "repeat" keyword, via firstWord(rest).first, in a new m_repeatNames set on the reader. Then I'll drop the keepUnknown parameter, so substitute keeps $name only when the name is in that set and throws "unknown name $" otherwise. Because the name is inserted before the repeat line itself is substituted, the repeat's own line can use it. The set only grows, so a repeat's name stays permitted on later lines too. That is probably acceptable, since the repeat replaces it anyway. Defines still win over repeat names, because the lookup order is unchanged. I still need to check any other substitute callers that relied on the default argument. Tests should pin down three things: a repeat body using its row name passes through, an undefined name on a plain line throws, and an undefined name other than the row name on a repeat line also throws.